Each panel test file aliases its dialog class to the same short name, `Dlg`. Because every file uses the same name, a reader cannot tell which panel a given test is exercising. Each test should refer to its dialog under a descriptive name, so it reads clearly on its own and files stay consistent.

In the DC trigger test, `Dlg` is a using-alias for `CDCTRIGGERDlg`. The `SwitchId` helper looks up `Dlg::kSwitches` with `at()` for side, zone and input, and the fixture `DcTriggerTest` is `test::PanelTest<Dlg>`. The external input set, cinema EQ and tone control tests use the same alias, pointed at their own dialog classes. So `Dlg` means something different in each file. When reading one test, nothing in the name says which panel it is about.

I will rename the alias in each file to a readable form of its class, here `DcTriggerDlg`, and update every use. I will keep the alias rather than spell out `CDCTRIGGERDlg`, because the upper-case class name is hard to read. Behaviour stays the same: the same ids and fixture type are used, so the existing tests are the check. The longer name may push some lines past the formatter's width, as in the external input set test, where calls get wrapped. I also need to search each file for any remaining `Dlg::`, including in comments.